When the bus tool cannot give back a device's communication object, the ETS object check and the id conversion act as if the configuration switches that object on. The check then looks for the object in the bus tool and may correct it. The conversion reports the object as not found, which points the user at the wrong problem. Whether an object is held off is simply not known in that case, and guessing either way can change the project wrongly. The check and the conversion should say plainly that the object could not be read, and fail.

Today the number-and-type `HaeltAus` returns a pointer to the device object when the configured value lies outside the communication object's `onFrom`..`onTo` range. Otherwise it returns null. Null covers four different cases: the value switches the object on, the device lists no such object, there is no `Cdi()`, or `DalGetCommunicationObjectData` fails. The id variant folds the same failures into `false`. In `EtsObjektCheck`, any record for which the lookup is null has its `Param4` pushed into `nummern`. So an object whose range could not be read is looked for and possibly corrected exactly as if it were on. In `AusgeschaltetIds` the same null becomes `false`, and `KonvertEtsIds` then shows the 9116 "not found" box.

The cause is that the return type cannot express "don't know". I will replace the pointer and bool with an answer that keeps four cases apart: on, off, unknown, and not listed. The number-based overloads return that answer together with the device object pointer, and the pointer is null only when the object is not listed. The id-based overload returns the answer alone: on, off, or unknown.

I considered keeping the pointer and adding an out-parameter for read failure. That leaves every existing caller free to ignore it, which is exactly the bug. I also considered treating unknown as held off, so the object would quietly be skipped, but that is just the opposite guess. Making the callers switch over the cases forces each one to decide. The compiler also flags a switch that misses a case.

In `EtsObjektCheck` an unknown object goes into neither `nummern` nor `ausgehalten`. That means it is neither looked for nor counted as rightly off, and the check's result becomes a failure. Because that happens in the first loop, the `TErgebnis` declaration has to move up before it. The comment that a later correction does not lift a failure then covers this case too. Not-listed objects keep going into `nummern`, as they do today. The message comes from a small shared `HaltenUnbekannt`, which raises an abort box naming the object number. The loop runs over `datensaetze`, so several records with the same `Param4` would probably each raise the box; I accept that for now.

Other code has to follow. `AusgeschaltetIds` returns the answer instead of a bool. On unknown it shows the box itself, and `KonvertEtsIds` then returns false without adding the misleading 9116 box. Any answer other than off or unknown still leads to 9116. The header comments and declarations have to describe the new cases. `UpdateObjectAssociations` uses the id variant, and there a failed read may just mean an id the device does not have. It needs its own handling: it lists the device's objects once, and only calls the object unknown if it is listed there or the listing broke off. Other callers of `HaeltAus` still need a look.

A test should use a stubbed `Cdi()` whose `DalGetCommunicationObjectData` fails for one object. With that, `EtsObjektCheck` reports failure and never looks for or corrects that number, even when other objects get corrected afterwards. `KonvertEtsIds` should return false with only the unreadable-object box. Objects that read as on or off must behave exactly as before. A missing `Cdi()` should give unknown, and an object the device does not list should still be looked for.